Several sources, including the VAT book tests, the VAT book generator and the voucher import screen, do not follow the project's code formatting style. They have one-line structs and lambdas, hand-wrapped initializer lists, and includes out of alphabetical order. Any run of the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatting style as it stands, with no change in behaviour. The tests must still check exactly the same strings and values.

The VAT book test file is written in a compact hand style. The `Row` helper struct inside the fixture sits on one line. The reference-filter test declares an anonymous struct and its four entries on two dense lines. The `contains` and `notContains` lambdas each put three statements inside braces on a single line. Several `EXPECT_EQ` calls carry long string arguments that were wrapped by hand at points the formatter would not pick. The sibling sources have the same kind of drift. Includes such as `vat/voucher.h` and `vat/ttipcompro.h`, or `money/cents.h` and `widgets/screenplace.h`, are out of alphabetical order. String and name tables are wrapped without aligned columns. Ternaries and `&&` chains are broken in places the style would not choose.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, not to adjust lines by hand. Hand edits would probably drift again and would not settle the question of what the canonical form is. Running the tool over every affected file gives a result that the next formatter run leaves alone, and that is the property I actually need.

The main risk is the string literals, because the tests compare fixed-width report lines character for character. Every column in the expected VAT book rows and headings depends on exact spacing. So I must confirm that only the breaks between tokens move and that nothing inside a literal changes. The heading check in `InvoiceAndHalfCreditNoteGiveTheTotalsAndBothSummaries` and the one in `ColumnTotalsLabelEachKindByItsOwnName` are built from adjacent literals, with the `_s` suffix on the last one. Putting each piece on its own line keeps the concatenation the same. Splitting `u"001 "_s + prefix + u"FAC-A ..."_s` before the `+` only changes layout. Expanding `QString(), QString()` to one per line keeps two empty entries in the same position in the expected list, which matters because the list is compared in order.

Reordering includes is the one part that can in principle change meaning. A header that silently relied on something included before it would stop compiling. I need to build every touched translation unit to confirm that none of the headers depends on include order; I expect each one already includes what it needs. The `QScrollArea` move in the import screen is in the same category. The aligned initializer tables, `FieldNames`, `ColumnBoxNames`, `BoxSuffix`, the `VatBookHeadings` list and the `db::Params` in `QueryVatBook`, must keep their element order, since positions map to import fields and query parameters. The formatter only pads them with whitespace, but I will still read them over once.

Nothing else should change. There is no new logic, no new API and no new test data. The same pass probably needs to cover the other test files that show the same compact-struct pattern, such as the amount-reading table, so that the whole tree settles in one go instead of leaving scattered leftovers for later edits to pick up.

For verification, the existing tests are the check. The VAT book, import and amount-parsing suites should pass unchanged, and the exact-string comparisons are exactly what would catch a damaged literal. I will also run the formatter a second time over the same files and confirm that it makes no further edits. That shows the result is stable and that future changes to these files will not carry formatting noise.